Tests that run one app session after another in a single process inherit state from earlier tests: settings, project path, open or modified flags, a running sample, an open probe and fake-probe knobs. Each test should start as a fresh process would, so tests stay independent and order-free.

Today the only reset is APP_ResetSession, which ends in GUI_Reset. It leaves _Settings, _acPath, _IsOpen and _Modified as they were. It does not stop a run or close the probe. So in the test fixture a test sees whatever the previous one left. I want one core entry point that brings everything back to start-up state. It stops a run if APP_IsSampling, closes the probe, zeroes _Settings, clears the path and the flags, and calls APP_ResetSession. It also clears the pending ELF parse and ELF check so nothing is asked later, then refreshes the title. Putting this in the core, not in the fixture, keeps the list of globals in one place.

Stopping a run means the worker must be idle afterwards. A later start-up after the worker has ended also has to start a fresh worker. So the worker's ended flag now has to be set last, under the queue lock. The fake probe also needs its own reset of knobs and counters. The fixture then calls the new reset in both SetUp and TearDown. A test should pin down that a modified, open project with a run in progress leaves no trace for the next test.